When a serial port exists but the current user isn't allowed to open it, such as a /dev/ttyUSB0 owned by a group the user isn't in, it just disappears from the port list. The user can't tell why. The connection dialog should name the port and say which group the user has to join, so they can fix access themselves.

Today the port list only contains ports that can be used, so a port that fails with a permission error is silently dropped. To explain the failure I need the name of the group that owns the device node. That means stat-ing the path and resolving st_gid through getgrgid. If the stat fails or the group is unknown, the result should be an empty string so the dialog can fall back to a generic "this user may not use it" line. The probing itself should only collect ports whose open fails with PermissionError, naturally sorted like the rest of the list. The dialog needs a label that stays hidden when nothing is denied.

The unit test for the group lookup can't assume a real tty. I'll use a temporary file, which is owned by the effective group, so the expected name comes from getgrgid(getegid()). When running as root, I'll try to chown the file to "dialout" so the test also covers a group other than our own. A missing path must yield an empty string.